Sending a process message follows the same steps in the browser-side and renderer-side SendProcessMessage: check the name, log and refuse when it is invalid, and encode the arguments. The two copies can drift apart. The sending-side encoding should live once, beside the decoding it must match.

Today both BrowserImpl::SendProcessMessage and RenderBrowser::SendProcessMessage each take the message name as a std::string. Each runs IsValidMessageName on it, logs "SendProcessMessage: not sent, %s" and returns false on failure, then passes EncodeArguments of the argument list into webkit_user_message_new. That is the same sender-side rule written twice, next to the codec that owns DecodeMessage and the name rule. I'll move it into the codec as one function that takes the message and hands back the name through an out-parameter. It returns a new floating "av" GVariant, or null when the name would be refused. Returning the GVariant directly keeps callers simple: null means don't send, and otherwise the floating reference is consumed by webkit_user_message_new, as it is now.

The codec file now needs log.h, and RenderBrowser can drop its log.h include. BrowserImpl still needs a look to see whether it uses Log elsewhere. A test should pin down three things. A valid name returns non-null and fills the name. An invalid name returns null. The encoded arguments decode back to the original through DecodeMessage.